The editor controller requires a dialog service even though none of its core operations prompts the user; only the widgets that put up messages or file pickers need one. Core tests have to build scripted dialogs just to create a controller. Observers also get redundant, oddly ordered "commands" notifications around a cut or paste. Wanted: a controller built from MIDI out and in alone, and exactly one "commands" notification per edit, after the note change.

Right now the core test fixture builds a ScriptedDialogs and passes it to EditorController alongside the recorded output and the loopback input. Widgets such as Preview and OptionsDialog reach the dialogs through c_.dialogs, and OptionsDialog also reads c_.midi, c_.input and the livePreview state directly. Dialogs are a widget concern, so I'll drop them from the controller's constructor. Preview and OptionsDialog will take a Dialogs& of their own, and the options dialog will read device names and the preview flag through c_.link(). Whoever builds those widgets, probably the main window, has to pass the dialogs in, and that still needs a look.

The core cases pin down the observer log exactly. Today CutSendsNothing logs "commands", "note 1 36", "commands", "commands", and paste logs two "commands" before "note 1 40". That is noise from notifying per internal step. After the rework, each edit should report the note first and then a single "commands". The cases keep checking the wire bytes too: the cut still sends nothing, and the paste still sends the whole note.